A connection currently has no limit on time or memory. A client that sends part of a frame and stops, sends bytes very slowly, stays idle forever, or starts several large frames can keep a connection thread and its buffers busy without end. A client that never reads its replies can block the connection's send for good, and then the service cannot finish stopping. Connections should end on these conditions while other clients keep being served, and clients should get a clear error where one makes sense. An operation cut off because the service is stopping should tell its client so and end the connection.

Right now `Serve` builds a `FrameReader` on the socket with no limits and loops on `Next`. On any status other than a frame, it sends whatever `StreamEndMessage` gives for that status. That covers an oversized frame and a stream that ended inside a frame. It then breaks out, shuts the socket down and reports that it finished. `SendReply` writes with `WriteAllBytes`, which waits as long as the peer needs. If `Invoke` fails, the client gets "the operation gave no reply" and the loop goes on reading. Nothing here limits how long a frame may take, how long a client may stay silent, or how much memory its unfinished frames may use.

The reader is changing to take a shared budget and deadlines. It will report new outcomes: a frame that timed out, an idle timeout and a frame that is over budget. The connection needs to carry these limits and pass them on, so I'm giving it a `ConnectionLimits` holding the deadlines and a budget pointer that it does not own. It is set before Resume. Each new outcome needs a decision about what the client hears. A frame that times out is the client's fault, so it gets a malformed-request error that names the frame deadline. I format that as whole seconds when it divides evenly, and otherwise in milliseconds. A frame that is over budget is the service's limit, not the client's, so it gets "the service is busy". An idle close and a read error say nothing and fall through to the empty default. When stopping is already set, no message is sent, as before.

The budget has to be returned before the peer can see the connection end. Otherwise a client that reconnects right away could still find the budget in use. So I'm moving the read loop into its own `ServeRequests` function with the reader as a local. The reader is destroyed when that function returns, which happens before `Serve` shuts the socket down and signals that it finished. Ordering statements inside one function would be easier to get wrong.

Sends also need a bound. A reply now waits at most the idle period, and an idle period of zero or less means no limit. The listener's stop is the harder case. `Stop` only shuts down reading, because a thread that is still working should be able to send its final error. But a thread blocked on a send to a peer that never reads would never return. `Abandon` handles this with two atomics. It sets `abandoned_`, then checks `sending_`. The send path sets `sending_` before it reads `abandoned_`. Either the sender sees the flag and uses a zero wait, which probably means it tries once without waiting, or `Abandon` sees the send in progress and shuts down both directions so the write fails at once. Shutting down both directions every time would be simpler, but it would also drop the "stopping" error for clients whose send would have gone through.

When an operation such as a walk returns without a reply because the service is stopping, the client should not get the generic no-reply message on a connection that keeps going. If `stopping_` is set after `Invoke` fails, I send "the service is stopping" and end the connection. The header comment also has to describe the new ways a connection ends. The listener probably needs to call `SetLimits` and `Abandon`, and that still needs a look.

The tests should cover each case against a real listener that uses short limits. A client that trickles a frame gets the frame-deadline error while a second client is still served. An idle client is closed with no reply. A frame larger than the budget gets "busy", and the budget is free again once that connection closes. An operation held until the stop begins gets "the service is stopping". A stop also has to finish even when a peer does not read its replies.